At a service station, the command-line tool leaves no trace of what a run did to a camera. Nothing records when it ran, which tool version and port it used, which camera (ID and title) it touched, what it read or wrote, or how it ended. Pressing Ctrl-C also just kills the program. Whatever the camera was doing is not cancelled, nothing says where it stopped, and the exit code means nothing in particular. I want `--report FILE` to append one line per run saying what that run did. I also want Ctrl-C to cancel the way the window's Cancel button does, report where the run stopped, and exit with 130.

Today `Session::run` calls `runSteps`, drains the port, calls `sayWhereARunStopped` on failure, and prints JSON if asked. Every wait goes through `waitUntil`, which hands a predicate and `o_.timeoutMs` to `p_.runner.runUntil`. `press` holds the button until the link has settled or the window is closing, at most `Link::kFirstWaitMs`. `outcome` checks, in order, for a failed port, a dialog failure, a refusal, then a lost answer. None of these paths knows about an interrupt, so Ctrl-C can only end the process from outside. That leaves the camera mid-operation, with no message and no record.

For Ctrl-C I'll ask the platform to call back on the loop through a new `routeInterrupt` hook in `CliPlatform`. I won't add a signal handler that exits. The callback sets `interrupted_` and, if a window exists, clicks `CancelPush` through `act`, exactly as the adjuster would stop a running job. Because the cancel runs through the normal follow-up chain, the usual messages say where the run stopped. `waitUntil` and the hold in `press` both also end when `interrupted_` is set. `outcome` checks the flag first and reports "interrupted" once, guarded by `interruptSaid_`, returning `kExitInterrupted`. A second Ctrl-C does nothing. The destructor hands the platform an empty function, so a late signal can't call into a dead session.

For the record, the worst outcome is a station doing work that leaves no trace. So after the argument checks and before `connect`, I append nothing to the report file with `appendWhole`. If that fails, the run stops with `kExitFileError` before touching the camera, and `recordTargetChecked_` stays false so nothing is written later. I write the record after the drain and after `sayWhereARunStopped`, so an interrupted run or a failed run still gets a record.

The session fills in the fields it owns:
- the version and the first step's text rebuilt as typed;
- the port and the `IDUpDown` position, only when the run used a camera;
- the result, which on success is the last printed line and on failure is the messages from `said_` joined, falling back to the dialogs' `failureText`;
- the exit code and elapsed loop milliseconds;
- a UTC time taken from an injectable `wallClock`.

Commands fill in the rest through `Context::record()`. The defects command's write, for example, sets the words written, read, verified and differing.

I record the title only when the camera has actually sent all four chunks. I track them in the end listener on answered requests. A chunk counts when it is a status-block read of items 0 to 3, or a title-group answer with P(2) of 0x01 and P(3) up to 3. All four bits set means 0xF. Otherwise `CName` might hold something typed or left over. I strip trailing blanks because the camera pads the title to 20 characters.

If the record can't be appended at the end, a successful run becomes exit 6. A run that already failed keeps its own code and gains the extra message, since its first failure matters more. Other pieces must land as well: the command line has to accept `--report` and allow it only for a single reported command, `ScriptDialogs` has to expose its failure text, and the platform has to wire SIGINT to the hook.

Tests should run against the simulated line with a fixed `wallClock`. They should fire the interrupt hook in the middle of a long wait and expect Cancel to be clicked, the run to stop, and exit 130 with a record line. An unwritable report path should fail with 6 before anything goes out on the line. A run where only some title chunks answered should produce a record with no title.